When FALKNER.INI was saved by an editor as Unicode (UTF-8 or UTF-16 with a byte order mark), it is read correctly. But the next save rewrites it as Windows-1252. Any character that encoding lacks, such as a Polish folder name like "Łódź", turns into "?". Saving should keep the file's own Unicode encoding and its mark so those settings survive a round trip.

Today `load` uses `QTextCodec::codecForUtfText` with a null default to look for a byte order mark. It decodes with that codec or falls back to `FromCp1252`, and then it drops the codec. `save` always writes `ToCp1252(toText())` through `WriteFileAtomic`. A UTF-8 or UTF-16 file therefore loses its mark and every character outside Windows-1252. The fix is to keep the detected codec in a member, declared with a forward declaration of `QTextCodec` in the header, and write back through it when it is set. Files without a mark keep exactly today's Windows-1252 path. The member must be reset at the start of `load`, before the early return for a missing file. Otherwise a stale codec from an earlier file could leak into a fresh document.

Qt's behaviour on whether `fromUnicode` emits a BOM differs by codec. So I pass a `ConverterState` with `IgnoreHeader` and prepend `QChar::ByteOrderMark` myself, which gives exactly one mark for both UTF-8 and UTF-16LE. The test should cover both encodings. It should check that the saved bytes are the mark plus the re-encoded text, then reload and confirm that "Łódź" reads back intact.